The reader's note type is named `TReadIssue`, and the note's field is named `Issue`. Observer code and messages call these things "problems", so the names do not match. Users who write observers switch on this enum, so they want it called `TReadProblem`, with the field `Problem`.

Today each `TReadNote` carries a `TReadIssue Issue`, which defaults to `TooFewFields`. The enum lists what the reader noted about a line: zero bytes, field breaks, too few or extra fields, number troubles, dropped backslashes, replaced rules and text after the end. The problem is only naming. Observers want to say "the problem on line N", and "Issue" reads oddly next to that. I rename the enum to `TReadProblem` and the member to `Problem`. The enumerators, their order, the `uint8_t` base and the default value all stay the same, so nothing changes at runtime.

A rename this wide breaks every user at compile time, which makes it easy to find them all. The reader sets the note kind in `Read` and `ReadNumberField`. The leftover counter switches on it in `Noted`. The `ReasonOf` text builder and the test's `TNoteLog` also need the new names. No alias for the old name is kept. The existing observer test already pins the full note sequence, so it only needs the names updated.